The self-update service keeps its configuration as public, writable fields on the service object: download host, HTTP client, commander factory, logger, signing key and the like. Tests and callers can poke them after construction, and the object also exposes its main lock publicly. That makes it hard to reason about what may change while the daemon runs. The wanted outcome is settings that are fixed once the service is built, with tests configuring it only through the existing options. Its update behaviour should still be observable through the updater interface.

Right now newService builds a default serviceImpl, applies each Option directly to it, and then fills in defaults on the object. Those defaults cover the commander factory, download host, HTTP client and signing key, and cronID is set to -1. Because the options write straight into the service, everything stays a mutable public member. Tests rely on that: BuildsURLsPerStage and BuildURLFollowsTheRuntimeStage assign s->downloadHost after construction, and the defaults test reads cronID, latest, httpClient and so on. serviceImpl also republishes its shared mutex through lock/unlock and a SharedView, so outside code can take the main lock.

I want the options to work on a separate settings value, ServiceSettings, which serviceSettings resolves along with its defaults. That resolution also covers a clock, a scheduler and the installed-version lookup. serviceImpl then takes the settings in its constructor and keeps private copies such as downloadHost_, httpClient_ and logger_. I prefer this to simply making the fields private with setters, because setters would keep the settings mutable after construction. State that does change later gets its own lock rather than the exposed one. serviceImpl also becomes the Updater implementation directly, so Run, CheckNow, NextCheck, UpdateAvailable and the rest are overrides.

The members in download code and update.cc need renaming to the underscored fields. The tests then change in two ways. The URL tests pass WithDownloadHost instead of assigning the field. The defaults test checks serviceSettings({}) for a non-empty host, non-null client, factory, clock and scheduler, a set installedVersion and a null superService. For the service itself, it checks through public behaviour that nothing is scheduled yet: NextCheck returns the zero cron time, and UpdateAvailable succeeds but reports nothing available. The existing check that the built-in release key parses stays.